The serial port setup dialog keeps the whole generated form object alive for its lifetime. Its code reaches widgets through generated names such as Text1, Combo1, Check1 and Command1–3, and it keeps two parallel arrays for the port radio buttons and device labels. These names say nothing about what each widget does, so the store and display logic is hard to read and easy to get wrong. I want the dialog to refer to its controls by meaningful names, in the same way the other link dialogs are being reworked. The dialog's behaviour must stay exactly as it is.

At present the dialog holds a std::unique_ptr to Ui::serial_setup_dialog and calls ui->setupUi(this) in the constructor. It also has a declared destructor that is defaulted in the source file, and that destructor only exists because the generated type is incomplete in the header. Two std::arrays sit next to the form: port_options holds the nine radio buttons, and devices_ holds the nine device labels. Most methods then mix those arrays with raw ui->Text1, ui->Combo1, ui->Check1 and ui->Command1/2/3 lookups. To know what "Text1" is, you have to go back to the .ui file: it is the "other" port number box.

The form object is only needed to set the widgets up. Once setupUi has run, the widgets belong to the dialog through Qt parenting, so the generated struct is just a bag of pointers. The plan is to build a local Ui::serial_setup_dialog in the constructor, run setupUi, and copy the pointers I need into one controls_ struct with descriptive fields: port_options, port_devices, other_port_box, baud_list, usb_delay_box, ok_button, cancel_button and autodetect_button. Designated initializers keep the mapping from generated name to meaning in a single place. With the unique_ptr gone, the out-of-line destructor can go too, and the header no longer needs the forward-declared Ui type. The header still has to be updated for this. The transfer window, the general parameters dialog and the range editor are getting the same treatment, so following their pattern keeps things consistent.

I considered keeping ui and only renaming the widgets in the .ui file. That would change object names that other code or stylesheets might rely on, and it would still leave the two loose arrays. Using findChild by name, as the range editor does for its rows, would also work, but here every widget is directly reachable on the form, so plain pointer copies are simpler and are checked by the compiler.

Each method starts by binding const controls& c = controls_ and uses c.* from there. The one exception is the toggled lambda on the port options. It captures this and reads controls_.ok_button at call time, which is the right choice, because a reference to the local c would dangle once the constructor returns. The key filter lambda's parameter is currently named c, which would shadow the new c, so I rename it to typed. All the logic must stay byte-for-byte equivalent:
- port 1–8 checks the matching option, and a port above 8 fills the other box and checks option index 8;
- baud is capped at 19200 before the lookup, and the combo defaults to index 2;
- the other-box port is clamped to 1..19;
- a label is enabled only when the caption is not "not present", or the device path is non-empty for the first eight;
- unticking the USB box sets delays 100/200/400, and storing with it ticked sets 200/200/400.

One edge case to keep in mind: show_devices and show_port_and_baud run inside the constructor, after controls_ is filled. The order must keep the aggregate assignment before any of those calls and before any connect.

For tests, a widget test should build the dialog with com_settings.port set to 3 and check that the third option is checked. It should then set port 12 and check that the other box reads "12" and option 9 is checked. It should set baud above 19200 and check that the combo lands on 19200. Clicking OK with the USB box ticked should set usbc to 1. Typing into the other box should update the ninth device label and its enabled state. Clicking Cancel should reject.